Callers who press keys during a SIP call are ignored today. Telephone-event RTP packets are thrown away, and SIP INFO key messages go unhandled. Callers should be able to skip the greeting with a configured key, and the keys they press should be kept with the call for later use. Keys arriving after the call has ended should be ignored.

In `deliver`, any packet whose payload type equals the fixed `kPayloadTelephoneEvent` returns early. Nothing records it, and it is not counted as dropped. The far end may negotiate a different event payload type in SDP, so the device needs a settable payload type that defaults to the constant. `followRemote` and `startMedia` should set it from the SDP. Event packets must pass the same `acceptSource` check as audio, so a stray stream cannot inject keys. A single press arrives as several packets, including repeated end packets. So a separate decoder should turn a press into exactly one key. A test should pin the sequence "#11" and show that a fax tone and a short packet yield nothing.

Keys also come over SIP INFO, so the device needs a public `keyPressed` that takes the lock. The RTP path already holds the lock, which is why a shared locked helper makes sense. The helper ignores keys once `m_callEnded` is set. The skip key calls `skipSayingLocked`, so the greeting stops and `drain` returns at once. A skip key pressed while recording must leave the recording untouched. Every key then goes to a callback. That callback runs under the device's lock and must not call back into the device, so the call just appends to its own mutex-guarded string, capped at a maximum length. Unknown INFO bodies get a 415 reply.